In the plugin list scan, the folder chooser and the warning about unwise folders each build their own modal callback that does the same thing. If the scan object is gone, it does nothing. On a non-zero result it goes to the next step, and on Cancel it ends the scan. This duplicated logic can drift apart as more questions are added to the scan. The wanted outcome is one shared definition of this behaviour, with what the user sees left exactly as it is.

Today askForFolders hands enterModalState a ModalCallbackFunction lambda. The lambda captures a WeakReference to the PluginListScan. It returns if that reference is null, calls warnAboutUnwiseFolders when the result is non-zero, and otherwise calls finish. warnAboutUnwiseFolders passes a nearly identical lambda as the last argument of its warning box, differing only in that it calls startScan. The two copies differ in one place: which member runs next.

I'll factor this into a private member, goOnOrFinish, that takes a pointer to a void member function of PluginListScan and returns a juce::ModalComponentManager::Callback*. The lambda captures the weak reference and the member pointer, and it invokes through scan.get()->*nextStep. I chose a pointer-to-member rather than a std::function because every next step here is a plain member with no arguments. It also keeps call sites short, with no lambda per step. Capturing a raw `this` instead would lose the guard against the scan having been destroyed while the dialog was open, so the WeakReference stays. The header gets the declaration, with a short comment on the semantics.

The behaviour has to stay identical. Pressing Scan (result 1) in the chooser leads to the folder warning, and confirming that warning starts the scan. Cancel (result 0) in either dialog calls finish. A destroyed scan makes the callback do nothing. A test should pin these cases down, above all the dead-weak-reference case, since that is where a careless refactor would crash.